The checked-decode tests cover only the toy and simplepir-rs profiles. They say nothing about simplepir-balanced-128-v1, where several records share a column and answers are 32-bit words. We need the same guarantee there: a change to any answer element must give the same outcome whichever record was fetched. That includes every slot of a column and the empty slots after the last record. We also need a check that a server whose own stored copy of one record differs from the published one fails every retrieval, not only retrievals of that record.

Today `Published` builds either a toy store or a simplepir-rs store from the generated records and writes the matching hint into the cache. `answer` and `shape` pick between those two stores. The helper `altered` decodes a response payload as 64-bit words, shifts one element and re-encodes it. The only checked-decode test loops over elements 0, 2, 9 and `lane_rows - 1`, shifted by 1 or 256 times delta. For every row it expects one shared outcome: the integrity failure when some decoded byte changes, "ok" otherwise.

To cover the balanced profile, `Published` needs a third optional store plus a hint file written through the balanced hint writer in the testing helpers, and `answer` and `shape` must dispatch to it. `altered` cannot stay 64-bit, because a balanced answer holds 32-bit words. I make it generic over the word type, pick that type from `shape.word_bytes`, and mask the shifted value before narrowing it.

The alterations worth trying differ by profile, so I move their choice into a small function. For the balanced profile, the digits of a record are `lane_rows / records_per_column`. I try the first, middle and last digit of every slot. With 80-byte records there are 72 digits, and the top 8 bits of the last one lie past the record's end. One step on that digit still changes a byte, but two steps should change none, and that gives a case that must come out "ok". The other profiles keep their current elements and multipliers, with the existing reasoning about toy lanes and the one-byte last simplepir-rs lane. The simplepir-rs run stays at 81 bytes so that its last lane stays one byte wide. A balanced store of 652 records stacks 3 to a column and leaves the last column with one record. That exercises the empty slots, which the checked decode now compares against the digest of an all-zero record. I assert `records_per_column` so the test cannot quietly lose this setup. Sweeping all 652 rows for every alteration and position would be slow. Instead I ask about a spread of rows plus the last three, which covers the short final column. The per-row loop becomes a shared `outcomes` helper that takes the response transform.

The second property concerns the server's own data. I give `Published` an optional record to alter. The cache keeps the publisher's hint and digests, and the server's store is rebuilt from a copy of the records with one bit of byte 7 flipped. For this the records have to be copied, not moved, into the first store.

Why should every retrieval fail, not just one? The altered digit sits in some answer row. That row sums the stored digits across all columns against the query's random part, and the client removes that part with a hint computed from the original data. So the row probably decodes to noise whichever column was queried. Every queried column then holds a changed byte somewhere among its records. I expect the same for the toy and rs stores, but the test should confirm that rather than assume it.

The new test builds each profile with 80-byte records and alters record `count / 2`. It queries a spread of rows and requires that the set of outcomes is exactly the integrity failure. Passing the response through unchanged keeps the `outcomes` helper shared between the two tests.